The file coordinate that "Sauver" writes, (S / 0.6) * v + c, is defined twice: inline in the export header and again privately in the OFF writer's source. If the two ever drift apart, exported files would stop matching saved ones. There should be a single definition that both use.

Today the export header carries an inline fileCoordinate that computes scale / 0.6 in double, multiplies by the view value, adds the center and returns a float. The OFF writer source has its own file-local copy that does the same arithmetic, so there are two identical functions that nothing keeps in step. I want the OFF writer's header to own it as an inline function, since that is where "Sauver" formats coordinates. The export header then includes mesh/off_writer.h and drops its copy. Keeping it in the export header instead would make the OFF writer depend on exchange code, which is the wrong direction.

The arithmetic has to stay the same, double then rounded to float, so the bytes do not change. Callers that used the export header still get the function through the new include. Other files that defined or relied on either copy still need a look. A test should check that saving and exporting give the same coordinates for a non-trivial scale and center.